Reports over very large query results (around a million rows) use far too much memory, because every row is first copied in full before anyone reads it. Rows should be read in place as they stream out of the query. Every caller, including the presence-transit listing in the history view, has to keep working with that.

Today `TransitiPresenza` passes a lambda taking `const std::vector<Value>&` to `Database::forEachRow`. That means each row arrives as a freshly built vector of all its values. It keeps rows whose fifth column (`r[4]`) is not null and pushes four strings plus `toDouble()` of that column. `forEachRow` is changing to hand over a `Database::Row` that reads the statement in place and is valid only during the call, so this lambda no longer compiles. I'm changing its parameter to `const Database::Row&` and reading through `r.value(i)`.

I read column 4 once into a local `quando`, test `isNull()` on it, and reuse it for `toDouble()`, so it isn't fetched twice. The behaviour stays the same: null rows are skipped and the other columns go through `str()` as before. I don't keep the `Row` past the callback, so its lifetime rule is respected. A test should check that rows with a null fifth column are dropped and the rest come out with the same strings and double as today.